The station file opener and the settings-link resolver only look at the file name itself. If another account moves a shared folder aside and puts a link in its place, writes and settings lookups go wherever that link points. Both should refuse a folder that is a link owned by another account.

Today OpenStationFileForAppend opens with O_NOFOLLOW, so only a link at the final name is refused. The folder part of the path is resolved by the kernel without any check. TrustedLinkTarget follows the chain starting at fileName itself, requiring each hop to belong to this user or root, but it never looks at the folder the name sits in. So a folder link made by another account goes unnoticed by both. I'll add one small helper that lstats the file's folder, using the existing FolderOf, and returns true when that folder is a link whose owner fails OwnOrRoot. Both entry points call it first: the opener refuses with EPERM through Refuse, and the resolver fills why and returns false.

A folder link owned by this user or by root stays allowed, which matches the existing trust rule for settings links. I am not walking every ancestor, only the immediate folder. The header comments for both functions need to mention the folder-link case. Tests should pin three cases. A foreign-owned folder link must be refused by both functions with the new reason text. An own-user folder link must still work. A plain folder must behave as before.